When the bound-state search runs with the display switched on (SrcShow plus an observer that wants to display), its energy scan is four times finer than the plain search. That finer scan brackets every level differently. Nothing currently checks that the two modes still agree. A user who turns on the display should get the same bound states as without it: the same number of states per kind, the same quantum numbers, and energies that match within the refinement's tolerance. This should hold across well shapes and for heavy nuclei with strong neutron spin-orbit terms, so that watching a search never changes its answer.

Display mode in BoundSearch scans energies four times more finely so the observer can draw the search. Each level is then bracketed by different endpoints before refinement closes it. The existing tests, such as searchDisplayHooks and stopDisplaying, only check that the hooks fire and that some states come back. Nothing compares the states found with display against those found without it. If the finer bracketing ever skipped a level, split one, or converged on a neighbour, the results would quietly differ.

I want a data-driven test. It builds one base model with makeModel, then runs BoundSearch twice on copies. The first is a plain run. The second sets SrcShow and passes a Recorder with display enabled. I also require rec.refiningTrials to be positive, so I know the display path really refined something and the comparison is not trivially true. For both kinds k=1 and 2, the test compares NStates, compares all three QNum entries per state exactly, and checks each EBound within a relative 1e-5 of the plain value. I pick a relative bound rather than exact equality because the two brackets differ, so the converged energies can differ by up to the refinement tolerance. I give a message naming the kind, state and both energies so a failure is easy to read.

The rows cover 208Pb with default parameters for shape 5 (Woods-Saxon), 2 (finite well) and 1 (infinite well). They also cover two heavy cases, 224Fr and 228At, with explicit parameter sets that give a strong neutron spin-orbit term. Those are where close-lying or reordered levels are most likely to expose a bracketing difference. The params column is a QVector<double> and has to be converted to the std::vector that makeModel takes. The shape goes in as int and is cast to std::int16_t.

One edge case: a state with EBound near zero would make the relative tolerance vanish. Bound energies here should be clearly negative, so I accept that. If the heavy spin-orbit rows fail, the fix belongs in the search's bracketing and refinement, which I would still need to look at. The test is meant to pin the behaviour down, not to loosen the tolerance.